An output written through the all-or-nothing output file can end up being someone else's file. Writers open the temporary file by its name, and the commit renames whatever that name holds over the output. Anyone else who can write to the output's folder can swap the temporary's name for a link or a file of their own while the run writes. That file then becomes the output. The output's name should only ever take the file this run wrote. If the temporary was replaced, the old output should stay and the write should fail with a clear reason.

Today COutputFile hands out TemporaryPath, and every writer opens that name itself. The pack, wave and file-creation commands call fopen on it. The model shape command passes it to SaveModelToFile. The atlas writes each page over its page's temporary. Commit then renames the temporary over the output. The descriptor m_fd is kept open, but nothing ties the name that gets renamed to that descriptor. If someone who may write to the folder puts another file or a link at the temporary's name, either the writer follows it or the rename carries it into place. The header promises one whole version under the name, and it does not say that version is ours.

The fix has two halves. Writing must never reopen the temporary by name. For writers that take a stream, I add Stream(), which wraps the descriptor that created the file. Write already goes through the descriptor. The engine's image and model writers can only be given a name, so they get WriterPath instead: a file with the output's extension inside a folder made for this run alone. That folder has mode 0700 and sits in TMPDIR or /tmp, and WriterFolder exposes it for writers that name several files by one pattern. On commit, SyncTemporary copies what was left at WriterPath into the temporary through its descriptor and removes it. WriteFrom does the same for an explicit path. Because of this, the temporary no longer needs the output's extension, and the header stops promising it.

The second half is placing the file. I want the output's name to take the temporary's file only while its name is seen holding our descriptor's file, checked by dev and inode through Names both before and after the move. A plain rename leaves nothing to go back to if the check after fails. So when an output exists, I use renameat2 with RENAME_EXCHANGE, which leaves the old output at the temporary's name: it is unlinked on success or exchanged back on failure. With no output yet, I use RENAME_NOREPLACE. An output that appears or vanishes between the lstat and the move gives EEXIST or ENOENT, and I retry up to kCreateAttempts. A folder at the output's name fails with EISDIR rather than being exchanged. File systems answering EINVAL, ENOSYS or ENOTSUP fall back to a rename checked before and after. A swap in that exact instant still fails the write, but the old output is lost, and the header must say so plainly.

The failure reason has no errno of its own, so I use a private value, -1. WriteFailure has to turn it into "its temporary file was replaced by another" and otherwise keep using strerror. Its comment needs to reflect this.

Other code has to change with it. The fopen callers move to Stream. The model command moves to WriterPath. The atlas no longer writes a one-byte marker into each page's temporary to find where it stopped. Its pages go into the run's folder by an "atlas.%d.png" pattern, and FailedPage counts the page files present there. It returns -1 when none was begun, unless the status says the image was not writable. The private folder is removed once its files are taken in, and a later file gets a new one. It is also removed when the run ends, and I should check that this happens on every exit path.

Tests should cover the main swap cases. Replacing the temporary's name with a symlink or another file before Commit must fail with the replaced reason and leave the old output byte-identical. The same case with no prior output must leave no output. A normal commit over an existing output must leave no stray file at the temporary's name. A directory at the output path must fail with EISDIR. The model and atlas paths need checks that their WriterPath bytes land in the output and that an atlas failure reports the right page.